A post's site status is stored as a free-form status word ("private", "pending", "future"…). Every caller compares strings, and a typo or a different spelling fails quietly. The status should be a typed value shared by the post model, the post lists, the API layer and the tests. The labels shown in the lists should not change.

Today `visibilityOf` compares `ListedPost::siteStatus`, a QString, against QLatin1String literals and returns the 私密, 待审 or 定时 label. Any other word, or an empty one, gives no label. The post model and `DatabaseManager::ListedPost` are moving to the `SiteStatus` enum, with `None` meaning the site never answered. Once they do, these string comparisons stop compiling. So I switch the three checks to `SiteStatus::Private`, `Pending` and `Future`. I keep the early returns and the empty fallback, so `None` and `Publish` still show no label. I don't convert back through `siteStatusWord` here, because that would keep the stringly typing the change is removing.

Other code has to follow. The width probe in `WindowHabits::listsWidth` sets `SiteStatus::Pending`. The API's `statusForSite` tests against `None`. The database layer probably has to map stored words to the enum on read. Tests should pin down three things: each visible status still yields its label, `None` and publish yield none, and round-tripping through `siteStatusFromWord`/`siteStatusWord` keeps "private", "pending" and "future" intact.